The game list's scroll-up and scroll-down buttons are hard-coded in the list-building code instead of being declared in the fixed button layout table. Their positions and images should live in the table with the other buttons. They should still appear only when there is something to scroll to.

Right now the layout table holds the game list's back button, but the two scroll buttons are placed by hand in MainMenu::BuildGameList. That code adds kBtnScrollUp with kScrollUpButton at 175,75 when listFirst is not zero. It adds kBtnScrollDown with kScrollDownButton at 175,560 when listFirst is below kGameCount - listLastRow - 1. So their geometry lives in two kinds of places, and anyone reading the table gets an incomplete picture of the page. I want to add both entries to the table for kPageGameList, right after the back button, with the same coordinates and images. Their last field is -1, like the other label-less icon buttons.

The table can't carry conditions, so BuildGameList still has to decide. It computes canScrollUp and canScrollDown once. It then walks the table and skips a scroll entry whose condition is false. The build order stays rows, then back, then the scroll buttons, as before. That order probably matters for hit testing and drawing. The header comment on kButtons needs updating to say this. A test should pin that at the top of the list there is no up button, at the bottom there is no down button, and both keep their positions.